Open, Find and Add to Favorites, when run from a window's command bars, always act on the default main window. They do not act on the window where the command was invoked. With several windows, or in full-screen mode, opening a file lands in the wrong browser and Find searches the wrong page. Each command should act on the browser and document of the window it came from.

Today RunById takes a Target that carries the window, the browser and the document. IdViewSource already uses target.Browser. But IdOpen and IdFind only show FormOpenFile and FormFind modally. Those dialogs then reach into Forms::Default<FormMain>() for WebBrowserMain or docMain. IdAddToFavorites passes only nullptr as the owner. So the target is ignored, and calling Forms::Default<FormMain> can even create a hidden main window as a side effect. I give each dialog the object it should work on before it shows: OpenIn(target.Browser) for FormOpenFile, SearchIn(target.Document) for FormFind, and a browser argument to FormAddToFavorites::ShowModal. That lets me drop the mainwindow/FormMain.h include here. I prefer this to parenting the dialog and looking the browser up from the parent, because the keyboard shortcuts in FormMain and FormFullScreen use ShowModeless and need the same hand-off.

On edge cases: a null document has to leave FormFind finding nothing. FormOpenFile with no browser set should fall back to an existing main window only, never create one. The full-screen window and FormMain's shortcuts need the same calls. A test should pin that Find, issued from a second window, searches that window's document, and that Open navigates that window's browser.